When songs are fetched from the handheld and a chord list is already loaded, the songs are held but not exported, and nothing tells the user. Files loaded after a chord list already give a note; songs from the handheld should get the same note, one per affected database, so the user knows they were left out.

In OnGetSongsFromHandheld, each database read from the handheld is handled one of two ways. Chord databases go through ExtractChords. Song databases, when the user chose to load, have their texts appended to m_songs. After the loop, if load is set, RefreshSongList runs. If m_songs is in chord mode, the appended songs sit in the list but are not exported, and the user hears nothing about it. The comment I'm adding says files loaded after a chord list are already told this, so this path should behave the same way.

I'll collect each song database's name, converted with FromCp1252, as its songs are appended. After the refresh, and only when load is set, I'll build one res::NOTE_LEFT_OUT line per name when ChordMode() holds, then pass the joined lines to ShowNote. I check chord mode after the loop because a chord database read in the same batch might switch it on. I'm assuming ExtractChords can do that, but I still need to confirm it. Two things need a look. First, whether ShowNote quietly ignores an empty string, since it is called even when there are no notes. Second, whether NOTE_LEFT_OUT takes exactly one name argument. A test should check three cases: songs loaded with a chord list present give one note per database, songs loaded with no chord list give no note, and choosing not to load gives no note.